The test sources no longer match what the project's formatter produces. In the FileMan tests, the dialog-runner lambda in ScriptedDialog and the case tables in DialogTableSetsTitleAndWildcard and SaveDialogCompletesShortExtensions are laid out by hand, with several entries packed onto each line and aligned in columns. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. Bring the file into line with the formatter's output so it is stable under reformatting. Test behaviour must not change: the same cases, in the same order, with the same expected values.

Right now ScriptedDialog installs its runner through FileMan::setDialogRunner with a lambda that records the request and returns the scripted answer, and its closing brace and parenthesis sit on their own line. The two table-driven tests pack two or three braced entries per line and pad them into columns. DialogTableSetsTitleAndWildcard pairs each load index with its save index, 8 with 108 up to 11 with 111. SaveDialogCompletesShortExtensions packs its picked and expected names three to a line. The formatter lays these out differently. It joins the lambda's last statement with the closing braces. Because each table ends with a trailing comma, it puts one entry per line and drops the hand-made column padding. The other sources are getting the same treatment, so this file should follow.

I take the formatter's output as it is, even where it looks odd, such as "return answer; });". Keeping the manual alignment would need formatter-off markers or a special style rule, and then the file would drift from the rest of the code. The hand layout did show load and save entries side by side. One entry per line loses that pairing, but the titles still make each entry clear. I keep the trailing commas so the layout stays one entry per line.

None of this touches behaviour. No entry is added, dropped or reordered, and every title, wildcard and expected file name stays exactly as it is, including edge cases like "Song." becoming "Song..fxb" and "Song.ab" staying "Song.ab". No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.